When a profile's database has a damaged index, the app should keep a copy of the file, rebuild the index from the table rows, and open normally with all user data in place. Today this is only recognised when the check reports entries missing from an index. When an index's pages are physically damaged, for example its first page is lost, the check reports tree and page errors instead. The file is then not treated as index-only damage and no rebuild from rows happens. The test for this case should use that kind of damage.

The current test for this path builds a database with a `notes` table and a `notes_text` index. It takes the index out of `sqlite_schema` with `writable_schema`, inserts two more rows, and puts the index entry back. The index then lacks rows `c` and `d`. That yields the mild findings, such as "wrong # of entries in index" or "row … missing from index". The old `onlyIndexesDamaged` matched exactly those by prefix. The file's b-tree pages are all intact, so this says nothing about an index whose pages are broken.

Real damage to an index looks different. If a page is lost, the check names the b-tree ("Tree <root> page …" or "Page <n>: …"), and pages below the lost one show as "Page … is never used". One finding can also span several lines and start with "*** in database ". The detection therefore has to look at every line. It should accept the header and never-used lines, and accept a tree or page line only when its number is the root page of an index in `sqlite_schema`. It should require at least one such index line. A rebuild that re-indexes in place would probably still walk the damaged pages. Writing a fresh file from the rows of each table, building each index again there, is the safer repair. The original is still kept beside it as `.before-repair`.

The test has to produce that damage faithfully. I will create the table and index and read `rootpage` for `notes_text` and `PRAGMA page_size` in a nested scope, so the connection is closed before I touch the file. After that I overwrite the page at offset (root − 1) × pageSize with zeros through a binary `fstream`. I insert 2000 rows of 100-character text so the index is deep enough that its root is an interior page. Zeroing it leaves its child pages unreachable, which covers the "never used" lines the detection must tolerate. With only a few rows the index would fit one page, and that case would go untested.

I also want to show that the application's own data survives a rebuild, not just the test table. So I add one row to the `gem` table, which the first `DatabaseManager::open` creates, and after reopening I assert `gemRepository().fetchAll()` returns exactly one. `DatabaseManager::removeAllCachedForTesting` has to run before I touch the file, so no cached connection holds stale pages.

After the repair, the test should check `PRAGMA integrity_check` rather than `quick_check`. The stronger check cross-verifies index contents against the table, which is the point of rebuilding. A count through `INDEXED BY notes_text` must give 2000, proving the index was built from the rows. The existing checks stay: the kept copy's bytes equal the file as it was before opening, and the "Rebuilt the damaged indexes" log line appears.

Edge cases for detection: the schema read may itself fail on a damaged file, and then the answer should be "not index-only". A finding naming a table's root must also be rejected, so table damage never takes the rebuild path.